The grid cell painter draws two kinds of small tags over a photo: the stack tag and the damaged-file tag. Each one repeats the same eight-line sequence to draw a rounded plate and white text. Only the fill colour and the label differ. Because the drawing is duplicated, any later change to tag styling (corner radius, text colour, antialiasing) has to be made twice and can drift. I want both tags drawn from one shared piece of code, with no visible change to either tag.

Inside `paint`, the stack block and the damaged block each turn antialiasing on and clear the pen. Each sets its own brush, draws a rounded rect with radius 3, and turns antialiasing off again. Each then sets `s.tagFont`, sets the pen to `grey(1.0, 0.95)`, and draws the label centred in the rect. The stack tag uses the purple `QColor::fromRgbF(0.48f, 0.07f, 0.78f, 0.9f)` and draws its label as is. The damaged tag uses the amber `0.70f, 0.36f, 0.0f, 0.92f`. It also elides its "⚠ " plus `PhotoNotice::damagedTag()` label to `tag.width() - 2` at draw time. Apart from the colour and the elision, the two sequences are identical.

I'll add a small free function in the file's anonymous namespace, next to `laidOut`. It takes the painter, the tag rect, the fill colour, the final label string and the font. Both call sites then become a single call each. The elision for the damaged tag stays at its call site, and the already-elided string goes into the helper. That keeps the helper free of any assumption about eliding, which matters because the stack label comes from `tagText` and is not elided when drawn. I considered putting an optional elide flag or a `QFontMetricsF` inside the helper, but that would mix policy into a plain drawing routine. Another option was a struct of tag styles, which is overkill for two tags.

The rect computations stay where they are, `tagRect` for the stack and `damagedTagRect` for the damaged tag, as do the conditions `content.stack && image` and `content.damaged && image`. The helper leaves antialiasing off and the pen white when it returns, exactly as the inline code did. So the painter state seen by the later `content.selected` drawing should not change, although it is worth checking that nothing after it relied on the brush still being set. The helper leaves the brush as the fill colour, just as before.

A good check is a rendering test that paints a cell with both a stack and a damaged flag and compares pixels against the current output. At minimum it should confirm the tag fill colours at the tag centres and show that a narrow damaged tag still ends in an ellipsis.